When `tarnek-levels set` stores a value into a plugin number cell that the plugin can't use (for example "тысяча" in `xpLevelSaved[2]`), it accepts it silently. The editor marks such cells in its grid, but the command-line tool gives no sign. The tool should print a warning once on stderr, still save the value, and still exit successfully.

Right now `SetCommand` writes the text into the model, saves the owning tier with `session.SaveOwnedBy(name.tier)`, and returns `Finish(sink)`. It never looks at whether the text makes sense as a number for that cell's value list. So a command-line user only learns about a bad cell later, probably at compile time. I want the same judgement the editor uses, so I'll call the shared `CheckPluginNumber` from `PluginNumbers.h` with the value and `ValueLists()[name.index].kind`. I won't write a second parser here, because two copies could disagree with the grid.

The check applies only when `name.kind` is `NameKind::Cell`; scalar names like `hexMaxChance` keep today's behaviour. It runs after the save, and it only writes a line to `io.err` naming the target and the quoted value. It must not reject the value or change the exit status, since the editor keeps such cells as well. The export/import test should go on asserting status 0 and also check that stderr contains "warning: xpLevelSaved[2]".